The runtime's static component list does not include an XML parser. Components that need to read XML configuration or data therefore cannot get parsing services at startup. The XML parser component should be registered and initialized along with the other built-in components.

KestrolinkStaticComponents returns a static, null-terminated table of name, entry-function and flag triples. Today it lists CmpSettings, CmpLog, CmpLogBackendFile and CmpKestrolink, plus at least one entry before those, but no XML parser. Anything that wants XML parsing has nothing to bind to. I need to include CmpXMLParserItf.h so that CmpXMLParser__Entry is declared, and then add a row to the table. Another file defines CMPID_CmpXMLParser as 47 alongside the other component IDs. I'll set the flag to 0, matching CmpLogBackendFile and CmpKestrolink rather than the 1 used by CmpSettings and CmpLog. What that flag controls still needs a check in the loader.

Order probably matters if the loader initializes entries in table order. I'll place the parser after logging and before CmpKestrolink, so it is ready before the main component might use it. The nullptr terminator must stay last. A test should confirm that the table contains "CmpXMLParser" with the expected entry pointer, that it comes before CmpKestrolink, and that the list still ends with the null sentinel.